Background blur re-renders the whole feathered focus mask on every Render call, even when the shape, feather, blur type and picture size have not changed since the last call. This makes repeated renders slow: it matters for interactive previews and for tiled or threaded rendering of large pictures. The wanted outcome is that rendering the same focus shape again is fast and still gives exactly the same pixels as the whole-image reference. The result must follow every change of shape, box, feather radius, blur type or source size.

Today Render builds the feathered mask over the shape's box from scratch on each call. It then blends source and blurred copy per channel as (m·source + (255 − m)·blurred) div 255, taking alpha from the source, and treats m as 0 outside the box plus the feather's reach. In regions where the mask is wholly 0 or wholly 255 this per-pixel mix is wasted work, and rebuilding the mask for an unchanged shape is wasted too.

I plan to keep the mask on the object, as a mutable TFocusMask. It holds the shape, box, focusShape, blurType, image size and feather it was built for, the weights with their stride, and a per-row list of stretches that say whether to take the blurred copy, the source or a mix. It also keeps spare scratch buffers for reuse. Render is const, so the cache must be mutable, and that means calls on one object must not overlap. I'll say so in the Render comment, not add a lock, because threaded rendering probably uses separate objects or sequential calls; the threaded test still needs a look. Two limits in the key need care. A box feather rounds its radius, so 8 and 8.4 should match while Gaussian 8.2 must not. A feather wider than the picture, and a one-pixel shape, are also edge cases.

Tests should pin down that repeated renders on one object match the reference after each change: moving or widening the rect, going back to the first rect, changing feather, type, shape kind or source size. They should also run the render cases at every SIMD level, since RoundByte moves to a shared header for the feathering kernels.